When a disk's partition table has two entries that begin at the same sector (the second repeating the first, but with another type), the embedded host's volume registry is supposed to list two volumes, each with its own drive letter. Each volume must also be found again by its letter and by its GUID. Today this case is not pinned down, so volumes that share a start could collide or be merged.

The registry snapshot hands out volumes with a start, a letter and a GUID, and it answers volume_by_letter and volume_by_guid. If anything keys volumes, or builds their GUIDs, from the start alone, then two entries with one start would come out as one volume, or as two that share a GUID. The look-ups would then return the wrong entry. This probably needs a look in the registry code, and the GUID may have to take the entry's index into account as well as its offset. I want the test to fail if anything merges the two or mixes them up.

To build such a disk I use sfdisk to make one dos partition of type 83 at sector 2048. Then I use dd to copy the 16-byte entry at offset 446 to 462, and write 0x07 into the type byte at 466. I do not invent a new fixture. Running EmbeddedMachine on this disk, the test checks that there are exactly two volumes and that their starts are equal. It also checks that their letters differ, and that each volume's letter and GUID lead back to that very volume by address.